Several decoder test files each carry their own private copy of the same pixel-reading helpers: reading one pixel's bytes, reading a whole row, reading RGBA values and checking them. The copies drift apart. These tests should use one shared set of pixel helpers, so fixes and behaviour stay consistent across formats.

In this test file an anonymous-namespace PixelAt takes the channel count from BitsPerPixel()/8 and returns that many bytes of ScanLine(y) starting at pixel x, in blue, green, red and, for alpha images, alpha order. The SGI-style test has an identical copy. The RLA one hard-codes 3 channels. Two other files define an Rgba or Pixel struct with At and ExpectPixel, and they differ: one allows a tolerance, the other does not. Two more copy Row. The drift is already visible.

The plan is to move these into one shared support header included by every test file, and delete each local copy here and in the others. Call sites should compile unchanged if the shared PixelAt keeps the channel-count behaviour. For the RLA tests, which read 24-bit bitmaps, that gives the same three bytes. The shared ExpectPixel probably needs an optional tolerance so the PSD checks still compile. Existing pixel assertions should still pass unchanged.